The transcription workspace state has no test coverage for three batch behaviours: applying the selected language to every source file, the export selection and "select all" controls, and opening a search hit. These need a test that pins down how they behave today. An unsupported locale must change nothing. Only files that have a transcript can be marked for export. Opening a search result must jump to that cue and clear both search boxes. A later change of source must drop the pending cue jump. Without the test, refactors of the batch workflow can quietly break these rules.

The workspace state already lets the user pick a locale, copy it to all sources, and choose files for export, and it exposes both a per-transcript search and a batch search. The test fixture gives me a Workspace with inspected() and transcribe() helpers and a cuesAt() builder. I build two files and transcribe only the first. That leaves one exportable source and one that is not, which is the setup these rules need.

For language, I first select "de-DE", which I expect is not supported. The second source should still read "en-US" after the apply. Then I select "EN-AU" and apply again. That case checks the identifier is stored exactly as given, and that the message reads "Applied EN-AU to 2 files." The count covers every source, transcribed or not. For export, setExportSelection(true, …) on the untranscribed file must not add it. I then insert that id into selectedExportSourceIDs by hand and call selectAllExportableSources(). The set should come back as only the first id, so "select all" replaces the set rather than adding to it. After clearSelectedTranscript(), the same call should leave the set empty. That shows exportability follows the current transcript and not some earlier state.

For search, I give the selection two cues and fill both search strings. openSearchResult with the second cue should set requestedCueID to 2 and clear both strings. The cues must stay in place, so opening a result does not reload or wipe the transcript. Switching to the other source should reset requestedCueID, so a stale jump never fires against the wrong file. If the state does not already do this, that is the one place the code may need a fix.